The debug command `--dump` is listed in the command table, but there is no handler behind it, so asking for a register dump of a PCI function does nothing useful. Users need it to capture an adapter's ASIC register blocks when diagnosing a function.

Right now the `--dump` row in `ixo_debug_cmd_desc` takes one argument, targets a PCIFN_ID on PATH_ANY, and has a nullptr handler. A comment next to it names `ixo_driver_dump_registers`, so the slot was reserved but never filled. Its neighbours `--dstart`, `--dtrc` and `--fsave` all point at real functions. I'm implementing `ixo_driver_dump_registers` with the same `(char **argv, int argc, ixo_id_t *id)` signature they use, declaring it in the debug header beside the other driver-class handlers, and pointing the table row at it. The argument counts and path stay as they are.

The handler walks per-ASIC register block tables (`qa_reg_blk`, `qe_reg_blk`, `qe2_reg_blk`). Each row carries a description, port, address, size and mode, and the table ends at a row whose addr is 0. Rows marked FC-only or CNA-only should probably be skipped when the device is in the other mode. I'm moving the simulator's register model into a shared helper so a dump can read the same values SimHost serves. Tests should fix the row counts and check sample rows, including ones that must not appear in a given table, such as CPE in qe.